FAT and exFAT each work out cluster positions in their own way. FAT's geometry keeps a first data sector and a cluster count, while exFAT computes offsets from its heap fields. Code that walks clusters, such as the folder survey and swept layout, cannot share one description of where data clusters lie and how many there are. I want a single shared description that both file systems' geometry supply.

Today FatGeometry stores ullFirstDataSector and ullClusterCount, derives IsDataCluster and ClusterOffset from them, and derives ClusterSize from its sector fields. ExFatGeometry repeats the same idea with its own IsDataCluster and ClusterOffset over dwClusterHeapOffset and dwClusterCount. Code that needs cluster bytes, the data start and the count must know which geometry it holds. I'll make the FAT geometry carry a ClusterLayout member (cluster bytes, data start in bytes, cluster count) in place of the two fields and three helpers. The first data sector becomes a local in ParseFatBootSector, turned into bytes there. ExFatGeometry builds a ClusterLayout on demand through Heap() and keeps thin forwarders, so its callers don't all have to change at once.

The parser's clamps still apply to the layout's count: 0x0FFFFFF5 for FAT32 and 0xFFF5 for FAT12/16. The root-cluster check now goes through layout.IsDataCluster. Every user of g.ClusterOffset, ClusterSize, IsDataCluster and ullClusterCount, such as the swept-layout and folder-survey code, has to move to g.layout. I still need to check the other callers. Tests should pin down that offsets and data-cluster bounds match the old values at cluster 2 and at the last cluster, for FAT and exFAT alike.